When the program is installed in a directory whose name is not valid UTF-8, the converter window fails on startup. With no base directory given, it creates its ILDA and scene working directories next to the executable. The directory path it computes does not match the real one, so the directories are never made, and the directory lists then raise an error. The converter should find and create its working directories next to the executable whatever bytes the directory name contains, just as it already does for ordinary names.

Right now TConvert's constructor takes QCoreApplication::applicationDirPath() as the base when baseDir is empty. It appends the ILDA and scene directory names and calls QDir().mkdir on each. It ignores failures on purpose and relies on the directory lists to raise later. Qt converts the executable path to a QString through its locale codec, and a name that is not valid UTF-8 does not survive that. The base therefore points at a directory that does not exist, both mkdir calls fail silently, and the lists raise. QDir().mkdir has the same problem in the other direction: it re-encodes the QString through Qt, so even a correct base in the project's own file-name representation would not reach the file system intact.

The project already has DecodeFileName and EncodeFileName in app/search/filenamecodec.h, which round-trip arbitrary bytes. My plan is to read /proc/self/exe with readlink, take everything before the last '/', and decode it. If readlink fails, or fills the whole PATH_MAX buffer so the result might be truncated, I fall back to applicationDirPath(). That keeps behaviour unchanged wherever /proc is missing. For creation I call ::mkdir on EncodeFileName(...).c_str() with mode 0777 and discard the result, as the current code does. The QDir include is then no longer needed. An explicit baseDir still passes straight through WithTrailingSeparator. I should check that the directory lists, and whatever later opens files under ildaDirectory and sceneDirectory, also go through the codec. Otherwise creation will succeed but listing will still fail.

A test should run the converter from, or give it a base under, a directory whose name has bytes that are not valid UTF-8. It should then check that both working directories exist on disk with exactly those bytes, and that construction does not raise. A second case should confirm that an ordinary ASCII base still works.